Tests can see which draws a batch recorded, but not the order in which its flush will issue them. Sorted batches reorder their draws by key, and nothing can check that this order is right. I want a way to ask the current batch for the appending positions of its draws, listed in the exact order the flush draws them, so tests can pin the ordering rule down.

Today DDFlushBatch sorts s_pCurBatch->vDraw in place when bSort is set. The comparator is an inline lambda: ascending nKey, ties broken by nIndex. That amounts to a stable sort by key, since nIndex is presumably the appending position. The flush then groups adjacent draws with SameGroup and issues them, and the sort logic exists only inside that one function. To report the draw order without drawing, I need the same ordering in a second place. If I copy the lambda, the two copies could drift apart, and the query would then describe an order the flush no longer uses. So I'll lift the comparator into a small SortDraws helper, have DDFlushBatch call it, and write a new DDBatchDrawOrder that also calls it.

DDBatchDrawOrder must not disturb the batch. It copies vDraw, sorts the copy only when bSort is set, and returns each entry's nIndex. With no current batch it returns an empty vector. Unlike the flush, it doesn't depend on lpDevice, so it works even without a device. The declaration goes in the shared header beside DDRecordNullDraw. A test should append draws with equal and unequal keys in a sorted batch and expect key order with ties kept in appending order. It should also check that an unsorted batch returns plain appending order and that the query leaves the batch itself unchanged.